The source does not match the project's formatting style. Short functions and switch cases sit spread over several lines, while some long calls and initializer lists run far past the line limit. Mixed layout makes reviews noisy. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In this file, operationFile returns one of three ProjectLayout paths from a switch over OperationKind, with each case label on one line and its return on the next. updateJobFilePath is a one-statement function spread over four lines. Neither changes in meaning. Short case bodies and one-line function bodies should sit on a single line. I will reformat the whole tree in one pass with the project's formatter settings, not edit by hand, so every file agrees. Fixing only this file would leave the other spots inconsistent.

The same pass touches other files in the opposite direction. In the settings file, settingsFilePath and Save_Setting grow to a full body because their single lines are too long. Overlong test calls get wrapped, the includes in the update-job test get re-sorted, and the trailing comments in UpdateJob get re-aligned. None of this should change behaviour. The existing tests should pass with only their layout changed, and a build plus a full test run is the check. Re-sorting includes can sometimes change compilation, so the build matters.